When a published book is reopened from its output folder, each page's PDF page number and the size it is shown at are lost. The published description can carry these per page, but reopening ignores them. Publishing the reopened book again, somewhere else, then gives a different description from the first one. Reopening should bring back each page's PDF page number and shown size, so a republish reproduces the same description. Values that make no sense, such as a negative page number or a non-numeric size, should be left unknown rather than passed on.

Today the loader reads each page element of the description and builds FlashPageImage entries for the pages, normalPages and zoomedPages lists. It takes only the file paths and the index that pageIndexFor derives. Any pdfPage, width or height attributes on the page element are dropped. On output, the publisher is to write those attributes only when it knows them: pdfPage when it is above 0, and width and height when both are positive. So a reopened book has nothing to write back, and the round trip changes the description.

The fix on the loading side is to read those three attributes for every page entry the loader creates in the pages, normalPages and zoomedPages lists, so whichever of them the publisher consults holds the facts. A single helper applied to each appended page keeps the three lists from drifting apart, and it is simpler than copying the values by hand per list. The helper has to mirror the writer's rules. A pdfPage of 0 or below stays unset, and the size is set only when both dimensions are finite and positive. as_double parses "nan" to NaN, and a NaN fails the positive check anyway, but checking isfinite makes the intent explicit and also rejects infinity. A page with only one good dimension gets no size at all.

The writer formats sizes with up to 10 significant digits, so a value like 793.5 survives the trip exactly. That lets the test compare the whole description byte for byte.

The existing round-trip test for image books should also confirm that a plain image book already records its size. The new test gives two pages pdfPage values 4 and 5 and heights 792.5 and 793.5, then publishes them. It checks the attribute text for page 5, reopens, and checks pdfPage and shownSize on the second page. It then republishes into a separate folder and expects an identical description. Finally it writes a description with pdfPage="-3" and width="nan", reopens, and expects pdfPage to be 0 and an empty shown size. The same reload also confirms that a description lacking a downloadFile attribute still loads.